Skinned common controls still let the default background erase run before we paint them ourselves, which likely causes visible flicker. The erase should be suppressed for these controls. Group boxes are the exception: they draw only a frame and caption, so their interior must still be erased normally.

Today the message router handles WM_NCPAINT, WM_PRINT, WM_PRINTCLIENT and the style-change messages itself, but WM_ERASEBKGND probably falls through to the saved window procedure. The skin code paints the client area of these controls itself, as paintClient suggests. So the default erase likely wipes the area first, and that shows as flicker. The fix is to handle WM_ERASEBKGND in the router. For a window whose windowKind counts as a common control, the handler returns 1, which tells the system the background is already erased.

A group box is the exception. It only draws its frame and caption, and the area inside belongs to it. If I swallowed the erase there, that area might be left unpainted and show stale pixels. So for group boxes, and for any window that is not a common control, I forward to savedProc. I should check whether other control kinds also leave part of their client area to the default erase. A test should confirm that erasing a skinned button returns 1 without calling savedProc, and that a group box and a plain window still reach savedProc.